Conversion only handles a narrow set of inputs today. Files with 64-bit integer or float samples, G.711 A-law or µ-law, three channels, or seven to eighteen channels cannot be converted. An extensible header's speaker mask is ignored when the file is downmixed. A file whose data chunk claims more bytes than the file holds is padded with silence up to the declared size. The converter should accept these encodings and channel counts and downmix by the speaker positions the file names. A data block should end where the file ends, so that no silence is invented. The streaming and whole-file paths must still give the same output.

The stream conversion tests compare the streamed output against a whole-block reference. Today that reference calls ConvertSamples with the header's wBitsPerSample and no channel mask. The source table covers 8, 16, 24 and 32-bit integers, 32-bit float and 12-bit, with one, two or six channels. Once the loader can decode 64-bit samples and G.711, that is no longer enough. Those 8-bit G.711 records expand to wider samples, so the header width is probably not the width the converter works at. The reference has to pass what the load decided: records.SourceSampleBits and records.SourceChannelMask. Otherwise the streaming path and the reference would disagree for reasons that have nothing to do with streaming.

The random-equivalence test should span every encoding the loader accepts. That means tags 1 and 3 at 64 bits, tags 6 and 7 at 8 bits, and channel counts 3 and 8 next to 1, 2 and 6. I am leaving 12-bit out of this list because it is meant to hold loadable encodings only. I will confirm that against the loader and the corpus cases. The read-failure test follows the same line. Its 12-bit six-channel case becomes 24-bit six-channel, and I add a 64-bit float mono case and a µ-law case. For the failure points, the one five bytes before the end gives way to one a third of the way in. A failure that late probably falls in a trailing part the stream never needs. A third of the way in keeps every point inside the samples for all the shapes.

The behaviour for a data chunk declared longer than the file changes on purpose. Today the block is sized at 4000 bytes and zero-filled past the 1000 present. Padding invents silence and costs memory for a length that is not there. This is also how a header written to a pipe looks, so it must not be reported as an error. The test should pin down an InputSize of 1000, an empty message list, and byte 999 still holding the sample value. It should also pin the streamed output size, a 44-byte header plus 1500 bytes, for the 250 stereo frames written at the wider target.

Masks and many channels need their own coverage. For 3 to 8 channels, and for 18, I will build four images of one random shape: a plain header, then extensible headers with no mask, with a mask naming exactly one position per channel, and with that same mask plus one more bit. Each must stream to the same bytes as the whole-block path, across tiny and full buffers and with a partial trailing frame.

A direct test should show that the mask really changes the mix and is not just carried along. I will use four 16-bit channels holding 3, 6, 300 and 600, converted to stereo. With no mask, the default order FL FR FC LFE should put 153 on the right, the average of 6 and 300. With 0x33, meaning FL FR BL BR, the right should be 303, the average of 6 and 600. The mask 0x37 names five positions for four channels, so it should fall back to the default and give 153 again.

These tests lean on changes elsewhere. ConvertSamples and the staged path need a mask parameter, the rate stage must handle up to 18 channels, and the load records need SourceSampleBits and SourceChannelMask. The tests also need the ExtensibleFmtBody helper to take a mask, and the new tests need the bit header for std::popcount.